When an account is configured with the wrong protocol's port, for example IMAP pointed at a POP3 port, the error shown to the user is the raw protocol text ("unexpected greeting: this port speaks POP3, not IMAP"). It should be a short, translated message that says plainly which protocol the port speaks.

Today `humanError` checks the lowercased failure text against a series of keyword groups: encrypted connection, then auth/login/credentials/password, then timeouts, and so on. The protocol-mismatch failure matches none of these. It probably falls through to the raw text, so the dialog shows "Incoming : unexpected greeting: this port speaks POP3, not IMAP", untranslated. I want to add two matches, one for each direction of mismatch, and have each return a bilingual `tr` string.

Where these checks go matters. They must sit before the auth/login group, because the match is loose and "login" or "password" could turn up in a server greeting. I match the whole phrase "speaks pop3, not imap" and not the bare word "pop3", so that unrelated failures that mention a protocol are not pulled into this case. Both the hub test and the account dialog test need updating. The hub test should cover a French row and an English row, one in each direction. The dialog test should now expect "Incoming : this port speaks POP3, not IMAP."